The support folder and saving through a link are judged by the wrong folder. Only the folder the entry sits in, or the first one that exists on the way to it, is checked. A folder higher up that another account owns, or that every account may change without a sticky bit, goes unnoticed, and so do the folders that links sit in. Every folder from the root down should be judged, links followed, and the message should name the folder at fault. A support folder reached through the user's own link should also be made private where the link leads, unless the way there fails that rule. No folder above it should ever change.

Today resolvedPlace asks realpath for the final place and, when a link leads to nothing, reads it by hand and resolves its folder. foreignOwnership then checks one folder: the one holding that place, or the first that exists above it. linkedPlaceProblem checks only the folder of where the link leads. Nothing looks at the folders higher up. A support folder two levels below a folder of another account's, or under a folder of the user's that is 0777, passes. Neither check looks at the folder a link itself lives in. Whoever may change any folder on that way could swap what lies below for their own, so the one rule has to apply to the whole way.

I could keep realpath and then walk the ancestors of its result. That does not work, because realpath throws away the folders the links were found in, and those folders are looked up too. So I will write one walker, follow, that does what the system does. It starts at "/" and splits the path into names, kept reversed so the next one is taken from the end. It calls lstat on each name. For a link it calls readlink and pushes the target's names; an absolute target resets to the root. Before it looks up a name, it judges the folder it is in with othersMayReplaceIn, so the folders links sit in are covered as well. It returns a Way holding the place reached and the first problem, and that problem names the folder: "it is in X, …" or, once a link has been passed, "it is a link into X, …". placeOf uses it with judging off, so the four callers share one way of resolving.

There are edge cases. A name that does not exist ends the walk, and the rest of the names are appended as they would be made. Only folders that exist get judged, which matches the old rule of stopping at the first folder that exists. "." and empty names are skipped. ".." goes to folderOf of the place resolved so far, so it is physical and follows the resolved place like the system does, not the text. Any lstat error other than ENOENT gives an empty place. So does a name looked up under something that is not a folder, a readlink result that is empty or would fill the buffer, and more than MostLinks links. othersMayReplaceIn now takes the uid once from the caller. It also drops its S_ISDIR test, because the walk only judges folders.

The callers change as well. linkedPlaceProblem returns the way's problem first and no longer judges the folder it saves into, because the walk already did. It keeps its own checks for a regular file of the user's and for a folder that is missing. foreignOwnership returns the problem on the way before the ownership check, so that a file of another account's in a bad folder is reported by its folder. It still ignores anything that is neither a file nor a folder.

restrictFolder gains link handling. If the entry is a link of the user's own, I follow it with judging on and restrict the place it leads to. Its children are reached through a FolderItem built from that path. If the way fails the rule, the place is empty and nothing changes. No folder above the target is touched. The header comment has to describe the wider rule and this behaviour.

The tests should pin down several things. The link messages name the folder. A table of made paths, owners, modes and links should show the first bad folder on the way, or none when there is none. Startup should refuse a data home two levels below a folder of another account's, and one under a folder of the user's that is 0777. The 01777 variant should be accepted. Finally, a support folder reached through the user's link into a dotfiles folder should be made private while dotfiles keeps its 0755.